The tests for the default templates assume that the contact phone (联系电话) holds either a landline or a mobile, never both. Cashiers often keep both in that one field, a landline with its area code next to an 11-digit mobile. The tests should check that this combined value still keeps every detail line to one row, and that sixty employees who each have both numbers still print on three pages. The length assumed for the two insurance columns (养老保险 and 医疗保险) should also match real data. An employee's insurance, and its total over the list, stay far below ledger amounts.

Today `LongestValue` maps each text caption to the longest value a cashier is expected to keep under it. Every non-text column gets `kLongAmount`, "-999,999,999,999.99". For 联系电话 the longest value is "010-69588401", and its comment says that an 11-digit mobile is shorter. The sixty-employee print test alternates on `i % 2`: odd rows get that fixed landline and even rows get a 139 mobile. No row ever carries both numbers, so neither test covers the case cashiers actually produce.

I am changing the phone's longest value to "010-69588401 13912345678", a landline with its area code beside a mobile, and updating the comment to match. The sixty-employee data changes the same way. Each row gets "010-695884" plus a two-digit number from `i`, a space, then "139" and `i` padded to eight digits. The phone is then always the full combined length, and the rows still differ from one another. The test's comment is reworded to say each employee has both numbers.

A longer phone value probably leaves less room for the other columns of the employee template. Giving every amount there the full ledger width would then ask more than the data needs. So I am adding `kLongInsurance`, "-9,999,999,999.99", which is ten digits of yuan. `LongestValue` returns it for the captions 养老保险 and 医疗保险, and keeps `kLongAmount` for every other non-text column. I considered lowering `kLongAmount` for all amounts, but that would weaken the check for the ledgers, whose amounts really can reach that width. Matching on these two captions keeps the change narrow. It does mean a renamed insurance column falls back to the ledger length, which is stricter, not looser. Whether the employee template's column widths need adjusting alongside this is for the template side to settle. I still need to look at it rather than assume.

The tests should pin down two things. First, `TheLongestValuesKeepEveryDetailLineToOneRow` must hold with the combined phone and the insurance length. Second, `SixtyEmployeesWithPhonesPrintOnThreePages` must still come out at three pages, with no detail line growing beyond one row and no prompts raised. The two-digit padding for the landline suffix assumes `i` stays below 100, which holds for sixty rows.